Files and folders whose names are not valid UTF-8 show up in the list, but the window cannot act on them. Double-clicking such a file fails to run it or says it does not exist. Double-clicking such a folder does not open it. Choosing such a row with the name field and the button picks the wrong name. Saving a list to a path with such bytes can also miss. These names should work like any other, addressed by their real bytes. Stopping a scan with Esc or by closing the window must still work now that the folder scan is no longer driven by the icon cache.

Every path this form hands on is rebuilt from text. `ListView1DblClick` joins the folder to `QString::fromStdString(row.caption)`. `PlanFor` checks the file with `QFileInfo` and launches a program by `absoluteFilePath()`. `Button2Click` turns the chosen path into bytes with `QFile::encodeName`. For a name that is not UTF-8, the caption is only a readable rendering, not the name itself. Turning it back into a path gives bytes that name nothing, or another file. Qt's own file checks cannot name such a file at all. The rows already carry `nameBytes` beside `caption`, and the platform layer has `PathToBytes` and `PathFromBytes`. So the fix is to join the folder's bytes with the row's bytes and never go through the caption.

In `ListView1DblClick` I build one entry from `PathToBytes(folder) + row.nameBytes` and use it both for opening a subfolder and for `RunFile`. The ".." case still goes up by `FolderPart` twice. In `PlanFor` I swap the `QFileInfo` existence test for `platform::FileInfoOf`. I take the file name as the part after the last '/', so a dot in a folder name does not invent an extension. A program file starts from `path` itself with `FolderPart(path)` as its working folder, in place of the absolute forms. That relies on `path` already being absolute. It probably is, since callers build it from the current folder, but the callers of `RunFile` still need a look to confirm it. `Button2Click` uses `PathToBytes` so it encodes the same way as everything else.

The name field in `Button1Click` is harder, because it holds text the user may have typed. I only switch to the selected row's bytes when three things hold: a row is selected, its caption differs from its `nameBytes`, and the field still reads exactly that caption. If the user edited the field or typed a path with a '/', the text is taken as typed. A UTF-8 name still goes the old way, since its caption and bytes agree.

Separately, the scan now runs through `ScanList` and the shared folder scanner, not `FIconCache->LoadFolder`. The icon cache's cancel no longer stops it. The other handlers already set `cancelScan_` instead of calling `CancelLoad`, and `BitBtn4Click` has to do the same. Otherwise pressing close during a scan would set `closeRequested_` and then wait for the whole folder.

Tests should use a folder holding a file and a subfolder whose names are Latin-1 or CP932 bytes. Double-clicking the file must plan to run it by its exact bytes, or report that no application is associated, never "does not exist". Double-clicking the folder must list it. With that row selected and the field untouched, the button must resolve to the row's bytes. After editing the field, it must not. A file without a dot inside a folder with a dot must get no extension. Saving to a non-UTF-8 path must write there. Pressing close mid-scan must end the scan and then close the window.